Test code that wants the IMA or MS ADPCM tone files has to call the generic ADPCM helper with a codec name and a samples-per-block count. Those magic numbers must be kept in step with the 1024-byte block layout by hand, and one test file carries its own wrappers for them. The shared media helpers should offer the two files ready-made, so every test gets the same, correct fixtures.

Right now adpcmWav in the shared media helpers is public. It takes a codec string and samplesPerBlock and writes a stereo 44100 Hz tone in 1024-byte blocks. It then patches the byte-rate field to the true rate, which it computes from those two arguments. One test source defines local imaAdpcmWav and msAdpcmWav wrappers with 1017 and 1012. The reference-run test calls adpcmWav directly with the same literals. A wrong count would give a wrong byte rate, and seeks would not land where their stamps say. I'll move the two wrappers into the shared file, put adpcmWav in an anonymous namespace there, and explain the counts next to them: per channel, the header's samples (one for IMA, two for MS), plus two per byte of the rest of the block.

The header then declares only imaAdpcmWav and msAdpcmWav, with its comment trimmed to match. I'll drop the duplicate wrappers from the test file and switch the reference-run loop to the new calls. This changes no output, since the arguments are the same. The existing tests already pin the files against ffmpeg's decode, so they need no new assertions. I still need to search for any other caller of adpcmWav.